A write call to the PostgreSQL backend costs two round trips today: one for the statements and the transaction id, then one for COMMIT. On a slow link every till write pays that extra latency. Each call, read or write, should take a single round trip. It must still never run a call twice that may have committed, and it must still recover a lost commit answer by asking the transaction's status.

Today Attempt builds one text: the BEGIN, an optional advisory lock, the call's statements, and then either COMMIT for a read or SELECT txid_current_if_assigned() for a write. It sends that with PQsendQuery. A write then sends COMMIT in a second trip, because that split is what proves a connection lost before the second trip committed nothing. To fold COMMIT into the first trip without losing that proof, I plan to use libpq's pipeline mode. Each statement goes as its own command, then the id, a sync, COMMIT and a second sync. The server runs up to the first error and skips to the sync, so the following COMMIT rolls the transaction back and a failed call needs no second trip. The sync also makes the server flush everything before it starts the COMMIT. So a connection that ends before the id arrives still means nothing was committed. A write whose answers merely stop before the id, with no answer inside the bound, can't be retried safely, though, and has to fail as outcome unknown.

Pipeline commands take one statement each, so I need SqlStatements to cut the text where the server would. It must ignore semicolons inside quotes, brackets, double quotes and comments, drop empty statements, and keep the numbering the server would give the whole text. Tests should pin those cuts, including a trailing line comment and whitespace-only input. The header comment describing the protocol changes with this.